Some document reports let a restricted user see rows they have no rights to. Agent wholesale deliveries and returns (types 43 and 44) ignore the shop rights of the selling agent. The box report ignores warehouse, shop and supplier rights altogether. The box exchange report checks only the first shop and not the second. A user limited to certain warehouses, shops or suppliers should see only documents that fall within those rights, as the other reports already enforce. A box that has no shop or no supplier should not be hidden for lacking that key.

Today the builder for types 43 and 44 narrows the shops only by the second-level agent picks. Those agents have no rights table of their own, so the earlier comment says the agents are not subject to the shop rights. That reading is too broad. The agent doing the selling is a row in [Customer], and shop rights should hold it. When RightCustOn is set, I need a condition on [Customer].[Customer_ID] against RightCust for the user. There are no picks for that column, so the condition has to be added on its own rather than through pick's rights branch. A rightsOnly criterion, with no list given, fits: it applies whenever the flag is on.

The box report's criteria are just G() and the two date ranges. The dialog offers no warehouse, shop or supplier picks for it, so nothing restricts [Boxes] by rights. Plain rightsOnly would be wrong here. A box made for a supplier carries no shop, and a box for a shop may carry no supplier. An IN condition would drop those boxes for any restricted user. So these three conditions use rightsOrNoKey. It lets rows with an empty or NULL key pass and checks the rest against RightWare, RightCust and RightSupply. I apply it to the warehouse as well, for uniformity. I'll comment on the criteria about why all three come from rights alone.

For box exchange, the existing pick handles Customer_1 and falls back to its rights branch only when there are no picks. The second shop, [BoxExchange].[Customer_ID2], is never checked. I add a rightsOnly on that column, aliasing Customer_ID as Customer_ID2 in the subselect. It has no list, so it applies even when the user has picked shops. A pick on the first shop says nothing about the second, which must still be within rights.

The box number query used for labels should match the box report. Otherwise a restricted user could print labels for boxes the report hides. It gets the same three empty-or-allowed conditions. The purchase return, purchase cancel and arrival builders in the related file need similar care. The helper declarations belong in the shared header.

A test should seed the demo database with boxes wholly inside a clerk's rights, plus one in-rights box with no shop. It should then check that the restricted label query returns exactly those boxes and nothing outside the rights. It should also check that the unrestricted query returns many more. For the report criteria, I'd also want checks that types 43/44 emit the [Customer] rights clause and box exchange emits the Customer_ID2 clause even when shops are picked. Those probably belong in this file's builder tests.